Today the quick menu of favourite folders can only be browsed, and with a long list, spread over columns and "More" submenus, a folder is hard to reach. Typing letters while the menu is open should narrow it to the matching favourites, with the first match lit. A greyed line should echo what was typed, and say so plainly when nothing matches.

BuildQuickMenu fills the root through Fill. Fill lays entries out in columns of layout.Rows and pushes the rest into "More" submenus. Each entry's item is made inline there: caption, Tag as position + 1, greyed when source.Missing says the folder is gone, and a bitmap when source.Icon is set. The find menu needs exactly those items, just in one flat column. So I take the per-entry part out of Fill into a helper that both builders call. Fill then sets NewColumn on the last item it added. The find builder skips columns, because the caller sizes the match count to fit the screen. Keeping the same Tag scheme means EntryOf still maps a chosen item back to its entry.

The new builder lists the matches, then a separator only when there are matches, then the greyed text. The caption text is its own function so it can be tested: "No favourite holds …" when nothing matches, otherwise "Find: …" with a "more" hint. The typed text passes through EscapeMenuText, so an ampersand shows up as itself. Tests should pin down the item order, the Tags, the separator being left out when nothing is found, and each caption form. The window code rebuilds the menu on each key it sees.